When a rename in the file browser fails, the edited name quietly goes back to the old one. A rename the other computer refuses can even be handled as if it worked. Pressing the trash, delete or properties key when that action is unavailable does nothing at all. Asking for properties when no file manager can show them also fails silently. Each of these looks like a slip or a broken key. The status line should say briefly why: the name is taken, the place is read only, the computer is offline or did not answer, or properties only work on local items.

Today `onVfsMoveJobUpdate` reads only `jobStatus` from the move job. Any `JobFinished` counts as success and resolves the destination path in the model. `JobError` writes a log line and nothing else. The job also carries its own result byte, `job->status`, and a job can finish while that result is a refusal such as "exists" or "not permitted". So I need to read `status` under the same mutex as the other fields. Only `JobFinished` with `FSO_STATUS_SUCCESS` should count as success. Both a finished-but-refused job and `JobError` take the failure branch. That branch logs the result code and puts a message in the status line through `showStatusMessage` for 10000 ms. Any other job status still goes back on the pending list, as it does now.

I will build the wording in a small helper that turns the result code into a sentence. The message should use the short names, not full paths. I take the last section of source and destination using the model's path separator, and fall back to '/' when there is no model, since remote paths may not use the local separator. I treat `FSO_STATUS_EXISTS` and `FSO_STATUS_SAME_PATH` the same way, because to a person both mean "that name is already there". `FSO_STATUS_NOT_PERMITTED` means read only. A timeout names the peer, but only when `d->peer` is set. Every other code gets a generic "could not be renamed".

For properties, `onShowPropertiesActionTriggered` currently calls `filerlaunch::showProperties` with just the path, so the user learns nothing when no file manager responds. I want to pass a context object and a callback that shows "no file manager shows the properties of …" with the file name. That means the `showProperties` signature has to accept those, and its implementation needs to call the callback when nothing handles the request. I still have to check how it detects that.

Disabled actions are the harder case. The shortcut of a disabled `QAction` never fires, so the press reaches the view's key handling and vanishes there. I could enable the actions and refuse inside their slots, but then menus would offer things that cannot work. Instead, `viewKeyPress` will first compare the key against the shortcuts of `filer.trash`, `filer.delete` and `filer.show-props`. When an action is disabled and one of its shortcuts matches, the handler explains why and consumes the key. I build the pressed sequence from the modifiers without `Qt::KeypadModifier`, so keypad Enter and Del still match. This check has to run before the Copy/Cut handling, because Shift+Del is also the platform cut while here it deletes.

The reason for a delete comes from a separate helper. It checks that the page is the files page, that there is a peer and that there is a selection model. It reports when the peer's link is not up. It then walks the selected column-0 indexes: for a protected item it reuses the existing not-deletable message, and for an item without the `WriteUser` bit it says read only. For properties, the reason is that they only work on this computer's items. If no reason applies I still swallow the key and show no message, which seems better than letting it fall through to another binding.

The tests need a read-only share on the host and a remote peer. They should pin down several things. Renaming onto an existing name in the writable share shows the "already there" message, and the name reverts. Renaming or deleting in the read-only share shows the read-only message. The delete key on a drive root gives the not-deletable message. The properties key on a remote item gives the local-only message. Alt+Return asks for properties and never opens the item. When no file manager answers, the status line says so.